When a command run from the console fails, its error message is shown but the process still exits with status 0. This happens for one-shot command runs and for commands run in the open session. Scripts and CI can't detect the failure. A failed command should make the console exit non-zero.

AppCore::run wraps each handler in runGuarded. A failure is caught at that error boundary and shown as one message, and then run returns true. So the console only knows that the command ran, not whether it succeeded. runCommand ends by printing and closing documents and returns 0 unconditionally. The loop in runOpen only sets code = 1 on its own early-exit path. runGuarded's result already says whether the handler failed. I'll store it in the core as lastRunFailed_ and expose lastRunFailed(), rather than change run's return value. Callers already read true from run as "ran, was enabled", and the disabled path uses false.

In runCommand I read the flag straight after the command runs, before printing and closing documents. That keeps any later work from affecting what gets reported. Documents are still printed on failure, and only the exit status changes. In runOpen I set code = 1 after any failed command but keep looping, so the exit status covers the whole session. Tests should check that a throwing handler gives exit status 1 from runCommand while its message still appears, and that a clean run still returns 0.